Today the player's cameras push "how the truck is seen" into the body as stored state. Every change of mode has to remember to tell the body, so the camera mode and the body's copy can drift apart. Restoring a mode from a save also carries that side effect. I want the body and its trailer to get how they are seen from the current camera mode when they draw. A vehicle without cameras should simply count as seen from outside. There should be one source of truth, and the camera classes should need no extra bookkeeping.

At present player_cameras_t keeps mode_, and through the private show_mode() it also calls truck_.set_seen_from(), which writes body_state_.seen_from. set_mode, restore_mode and draw_mirror_view all go through show_mode. car_phys_e::pre_draw and car_trailor_e::draw then read that stored field. So the same fact lives in two places, and restore_mode has to push state just to keep them in step. I would rather have the body ask a question than be told a value.

My plan is to move the enum out of car_phys_e into its own header, vehicle_seen_from_t. car_phys_e keeps the name seen_from_t as an alias, so existing uses still compile. I'll add a virtual seen_from() that returns outside by default and drop the field from body_state_. On the camera side, player_cameras_t gets a const seen_from() with the same mode switch: cabin gives cabin, hood gives hidden, side and rear mirror give trailer_hidden, and everything else gives outside. car_player_e overrides seen_from() by forwarding to cameras_. show_mode goes away, and set_mode, restore_mode and draw_mirror_view just assign mode_. The mirror case still works: draw_mirror_view puts the mirror's mode into mode_ for the one draw and then puts back the mode it had. I considered keeping the setter and only tightening the calls, but that would leave the duplicated state in place.

pre_draw should read seen_from() once into a local rather than call the virtual twice. The trailer reads the towing truck's seen_from(). The test truck needs an override backed by a settable field. The camera test should check body.seen_from() for each mode through a car_phys_e reference. It should also check that inside the mirror draw the view is trailer_hidden, and that afterwards both the mode and the answer (cabin) are back.